Windows cannot yet carry their own horizontal and vertical scroll bars. Hit testing only tells frame from client, the frame does not lay out or draw bars, and destroying a window has nothing to release. Callers need to set and read a scroll position and range per axis, show or hide each bar (with the client area shrinking or growing to match), and click its buttons, track and thumb. Bars should be made only when first needed, should follow the window when it moves or resizes, and should be freed when the window is destroyed.

Right now the window class knows about internal bars only in outline. It forward-declares the internal H and V bar classes, has the scroll-repeat timer id, keeps a pressed part and a hover part, and has EndScrollBarPress, which kills the timer and replays a button-up. But OnDestroy is an empty stub whose comment says nothing is made yet. HitTest only answers nowhere, client or frame. DrawFrame, GetClientArea and OnNcLButtonDown do nothing. ApplyPositionRect stores the new client rect and returns true. Nothing can create a bar, so nothing can hit, draw or free one.

The public surface I want is a pair of position and range setters and getters per axis, plus ShowHScrollBar and ShowVScrollBar. The setters and the range getters make the bar the first time it is needed and report 0x80000001 when memory is short. The position getters return 0 when there is no bar, so reading a position never allocates. Showing or hiding a bar recomputes the client area in place. EnsureHScrollBar and EnsureVScrollBar take a request value: CREATE makes a missing bar and lays it out, and LAYOUT only places an existing bar along the client area. The horizontal and vertical paths are the same except for which bar they use, its style bit, its does-not-fit bit and its hit codes. So I will write one private body (ScrollBarOf, EnsureScrollBar, ShowScrollBar, ScrollBarFits) that takes a `vertical` flag, and make the public methods thin wrappers. That avoids keeping two copies of the code in sync.

For hit testing I am reserving the window hit codes 16 to 20 for the horizontal bar and 21 to 25 for the vertical one. Each range follows the part order: left/up button, right/down button, track before the thumb, track after it, thumb. FittingBarOfHit returns the bar only if it is shown and not flagged as not fitting. A bar too small to fit must not take clicks. BarPartOfHit turns a window code into the bar's own part code by offset within the range. HitTest, DrawFrame, GetClientArea, OnNcLButtonDown, OnDestroy and EndScrollBarPress all move into the new scroll source file, SLGuiWindowScroll.cpp, so the bar logic lives in one place.

The bars are positioned in screen coordinates, so they have to follow the client area. After ApplyPositionRect stores the client rect, it will ask both bars to lay out. Layout calls into bar objects, and those may reach back into the window. So the function should return StillRegistered() rather than true, in case the window was unregistered during the call. LAYOUT on a missing bar must do nothing, or every move would allocate.

Cleanup happens in two places. OnDestroy and the destructor both call a new DropScrollBars, which frees the bars and the grow-box lookups. It has to be idempotent, because the destructor runs after OnDestroy has already dropped them. The destructor already uses an SLErrorKeeper, so the drop there should not disturb the error state. Elsewhere, the scroll-bar classes, the frame and the two internal bar classes need registering with the GUI class list. The window implementation also needs to include the scroll-bar header.

Tests should use a small creatable receiver window to record scroll notifications. They should check that a fresh window returns 0 for both positions without creating a bar, and that setting a range creates one. Showing a bar should shrink the client area by the bar's thickness, and hiding it should restore the area. Moving or resizing the window should move the bar with the client area. Hit codes should map to the right parts on each axis, and a bar flagged as not fitting should not be reported. Finally, destroying the window should release the bars, and press state with the repeat timer should end cleanly on cancel or loss of capture.